A source trial in the sources dialog and an update fetch both start their worker thread inside the constructor, before the caller has connected to their signals. A trial or fetch that ends at once can report progress or finish before anyone listens, and the dialog or progress loop then waits forever. Signals must never be missed.

Today TSourceTrial's constructor spawns thread_ right away with a lambda that calls Run. TSourcesDlg::StartTrial connects progress and Finished only after the object exists, so a failure or cancel that happens at once can emit Finished with no receiver yet. The same race sits in TUpdateFetch, where TUpdateCommand::Fetch connects Finished to the event loop's quit after construction. If Finished is lost, loop.exec() probably never returns. I could try to connect inside the constructor, but the objects should not know who listens. So I split construction from starting. The constructor keeps the lambda in a std::function member, job_, and a new Start() moves it into thread_. Callers connect first and then call Start.

Because an object may now be destroyed without being started, the destructors join only when thread_ is joinable. job_ is declared before thread_, and the headers need <functional>. A test should emit Finished straight away, for example from a source that fails at once, and check that the dialog and the fetch loop still receive it.